The chunk round-trip test file is out of step with the project's formatting rules. It has a stray doubled blank line after the namespace opening. A few lines also run past the column limit: the Node initializer in deep() and the nested "scene" case in the round-trip table. Other sound and WAV sources are being brought into the same style at the same time. The file should look the way the formatter would leave it, with nothing about the tests themselves changing.

Right now the test file opens its anonymous namespace with two blank lines before the Node comment. The brace-init of Node in deep() sits on one long line that goes past the column limit. In the WhatTheWriterWritesTheReaderReads table, the "scene" entry packs its id, version, the three numeric fields and text onto one line, and then puts both child layers on a single long line. I am fixing only layout, so the behaviour of every case must stay exactly the same: the same ids, the same 640/1/480 fields, the same "layer one" child with its "effect" grandchild, and the same "layer two" sibling.

I drop the extra blank line. In deep(), I break the initializer after the opening brace and continue it on an indented line. In the table, the "scene" aggregate becomes too long to keep in column form, so I put one field per line, the way a formatter lays out a braced list that doesn't fit. The two child layers each get their own line. I don't rewrite the table into helper calls or named builders, even though that would shorten it. That would be a content change, and the point here is matching the mechanical style used elsewhere, such as the Allman braces in the WAV reader. No test needs adding. The existing round-trip cases should pass unchanged, because the initializers still list the same members in the same order.